A socket watch placed on the message loop is left registered when an exception unwinds past the code that placed it. For example, if the wait in the socket code throws, the loop keeps a handler that points at a dead stack frame. Swapping in a loop error reporter has the same problem. Tests and callers need these registrations undone reliably on every exit path.

Today WaitOnLoop calls loop.WatchSocket to get a WatchId, waits with loop.WaitUntil, and then calls loop.Unwatch by hand. If WaitUntil throws, the Unwatch never runs. The watch stays on the loop with a handler that captured `ready` by reference, and that local is gone. SetLoopErrorReporter has the same shape. It returns the previous reporter, and the caller is trusted to put it back. A test fixture that installs a collecting reporter would leave it installed after a failed assertion or a thrown exception, so the next test would run with it. I want both pairings tied to object lifetime. That means a small guard next to MessageLoop that calls WatchSocket in its constructor and Unwatch in its destructor. It also means a second guard that calls SetLoopErrorReporter and, on destruction, sets the saved previous reporter again. Both guards should be non-copyable, so a copy can never unwatch or restore twice.

The watch guard keeps a reference to the loop, so the loop has to outlive it. In a fixture that means declaring the loop before the guard, or scoping the guard locally. WaitOnLoop switches to the guard and drops its manual Unwatch. A test should make a watch handler, a posted job and a timer each throw once. It should then check that each failure reaches the scoped reporter and that the loop keeps dispatching afterwards. The guards in the fixture should clean up whatever the outcome.